When the program ends, its single-instance lock file can stay in the runtime folder. A leftover lock file whose contents are empty or garbled, for example after a full disk or a crash during writing, can stop every later start from becoming the running copy. The user then has to delete the file by hand. A copy that ends normally should leave no lock file. A later start should treat any leftover lock as taken over unless a live copy actually holds it, and should ignore what the file contains.

SingleInstance::claim returns Role::Running when this copy becomes the one that runs. The existing test already shows that the lock of a killed copy is taken over. Two cases are not covered. First, what happens to the ".lock" file in the runtime folder once a SingleInstance is destroyed. Second, what happens when a stale lock file holds contents the code does not expect. The current lock logic probably reads the file to decide whether it is stale. If so, an empty file, junk, or something shaped like a pid, name and host could be misread as a live owner, and that would block every later start.

The sturdier rule is that only whether a running process holds the lock counts, never the bytes in the file. The destructor should also remove the file it created, so a clean exit leaves nothing behind. I want the decision to rest on the held lock rather than on better parsing of the contents. Parsing can never cover every garbled form, and a pid recorded in the file can be reused by another process. The claim and destructor code still needs a look to confirm it acquires and releases the lock this way and unlinks the file. Removing the file has to stay consistent with a copy that takes the lock over.

The tests should check two things. A claimed instance creates exactly one ".lock" file under the "run" folder, that file disappears when the instance goes out of scope, and a fresh claim afterwards returns Running. For the content case, I take the path of the real lock file from a first instance and rewrite it with empty, garbage, and plausible-looking content. After each rewrite a new instance must still claim Running, with SCOPED_TRACE naming the content on failure.